Server samples that carry a second label (a server's tags on the info family, or an alert name on the per-alert family) are built by writing a finished line first and then splicing the extra label into it. The splice walks backwards looking for the closing brace and copies the rest of the line through a small fixed buffer, and the entry label is patched in the same way. This is fragile and hard to reason about. Every server sample should be written front to back in a single pass, and the exposition output should stay byte-for-byte the same.

Today `sample` writes the family name and then calls `putLabel`, which emits a complete `{name="value"}`. When an entry number is needed for a shared address, it steps back one character over the `}` it just wrote, appends `,entry="<n>"`, and closes again. `serverSample` goes further. It calls `sample` to produce the whole line, scans back from the end to the last `}`, copies everything after it (the blank, the value and whatever follows) into a 32-byte `tail`, writes `,label="value"}` over that spot, and copies the tail back. So the line's final shape is reached by undoing and redoing output that was already written.

That works only because of assumptions nobody states. It assumes the tail always fits in 32 bytes and that nothing after the labels contains a `}`. It also assumes `putLabel` always ends with exactly one `}` that can be backed over. The root cause is that `putLabel` closes the brace itself, so anything that wants to add a label afterwards has to reopen the brace.

The fix is to stop `putLabel` from owning the braces. It takes a separator argument instead: `{` for the first label, `,` for later ones. It writes only `name="escaped value"`, and `sample` writes the closing `}` once, after all the labels. The extras become a small struct argument to `sample`: an entry number plus an optional second label name and value, defaulting to none. `sample` then emits the first label, the entry label when `entry > 0`, the second label when its name is non-null, and the `}`. The emission order matches what the splice produced before, server then entry then the second label, so the output should not change.

I could instead keep the post-hoc approach and just enlarge the tail buffer. That leaves the hidden coupling in place, and it does nothing for the `p - 1` rewind in `sample`. I could also give `sample` more positional parameters, but the plain server case, the tags case and the alert case would then pass long runs of default arguments. A struct defaulted to `{0, nullptr, nullptr}` keeps the reason and version call sites unchanged.

`serverSample` shrinks to working out the entry (`sharedIpPort(i) ? i + 1 : 0`) and forwarding to `sample`. Its label and value become trailing optional parameters after the numeric value, so the plain per-server case in `sampleLine` can use it as well, and the entry logic lives in one place. The `kServerInfo` and `kPerAlert` call sites need their arguments reordered to match the new signature. When `label` is null, `sample` writes no braces at all and ignores the extras. That is fine, because every caller that passes extras also passes the `server` label. Escaping of the second label still goes through `escapeLabel` with `kLabelMax`, as before.

A test should pin the exact bytes in several cases. A console sample should have no labels. A reason sample should have a single label. A server sample should be checked both with and without a shared address, so both the entry and no-entry forms appear. The info sample should carry tags that need escaping, such as quotes or backslashes. An alert sample should include the entry label. A millisecond family should show that `putValue` still follows the labels correctly. The returned length should equal the number of bytes written, which the old splice arithmetic made easy to get wrong.